Two things in the X11 backend look wrong on a real desktop. Window titles with accented characters come out garbled. The title should be published to the window manager as proper UTF-8, so a title such as "Galleria dei controlli - Qualità" displays correctly. Popup menus also need to behave like menus. A menu should appear as a borderless window that the window manager leaves alone, tied to its owner window. A mouse click on one of its rows should return that item's command from a tracked popup. Both fixes need on-screen tests that prove them.

The toolkit's strings are probably not UTF-8 internally. The existing clipboard test round-trips "Attivit\xE0 \x80 5", which reads like a Windows-1252 string where \xE0 is à and \x80 is the euro sign. If the title goes to X through the legacy WM_NAME path, or is written as raw bytes, a UTF-8 window manager shows mojibake for "Qualità". The window manager reads the title from _NET_WM_NAME typed as UTF8_STRING. So I want the title converted from the internal encoding to UTF-8 and written there. The test reads _NET_WM_NAME back from the dialog's native window, requesting UTF8_STRING, and compares the bytes exactly with "Galleria dei controlli - Qualit\xC3\xA0". Comparing bytes, not a decoded string, pins the encoding itself, and I free the returned data afterwards.

For popup menus I need three properties. The menu window must be override-redirect so the window manager neither decorates it nor moves it. It must carry WM_TRANSIENT_FOR pointing at the owner, so stacking and focus stay with the owner. A button press and release over a row must end tracking with that row's command when the menu was tracked with kTpmReturnCmd. The backend's menu window creation and its button handling probably need a look to make all three hold.

Testing this is awkward because TrackPopupMenu runs its own loop and blocks. I queue work with post_to_ui so it runs once the menu is up. That work gets the live menu through PopupMenu::Tracking()->MenuWindow() and opens a separate X display connection. It reads the attributes and the transient hint, then uses XSendEvent to send a Button1 press and release into the menu window. The y coordinate is 2 + 19 + 9, which the comment marks as the second row. I probably read that as a 2-pixel inset, a 19-pixel row and 9 pixels into the next row, so it should stay in step with the menu's layout. With items 501, 502 and 503, the expected return value is 502.

A broken menu must not hang the suite. TimedGallery currently ends the dialog with -7 from OnTimer. That is no use here, because the owner is shown modelessly and it is the menu that has to stop. I give TimedGallery an optional on_timer callback that replaces EndDialog when it is set. Existing tests keep the EndDialog(-7) behaviour, because they do not set the callback. The menu test sets it to cancel whatever popup is tracking, and arms timer 7 for 4000 ms. A passing run must finish before that, which is why timer_fired is expected to be 0. If the click never lands, the menu is cancelled instead and the return value will not be 502, so the test fails rather than hangs.

There are a few edge cases. The posted callback assumes Tracking() is non-null by the time it runs. That requires the menu to be mapped before queued UI work is drained, which I should confirm in the tracking loop. XSendEvent events arrive with send_event set, and the backend must not ignore synthetic button events. The press and the release should both be accepted, because a menu that acts only on press or only on release would behave differently from what the test sends.

After tracking returns, I check override_redirect, compare transient_for with native_window(owner), and then destroy the owner window.